The LEDs on the device panel window never light up. The LED binding is still an empty placeholder, and the form's step that creates it does nothing, so the status variable is never read and the port, power and console LEDs stay blank. They should poll the device's LED variable on a regular interval. Each LED should take the colour and blink state given by its byte position and colour map. LEDs should fall back to their base colour when a read fails, read errors should appear in the status panel, and polling should stop cleanly when the window closes.

Today KySNMPRequest2Leds is an empty class, so there is nothing to attach LED shapes to and nothing to poll. The request and reply machinery already exists in KySNMPRequest2Controls: Refresh issues the asynchronous read, and OnReadDone calls the virtual RowReceived or GetFailed. I want the LED binding to derive from it and override those two hooks rather than build a second request path. That way busy handling, the filter check and status reporting all work the same way as for the other control bindings.

The binding needs two timers. The poll timer fires every interval × 10 ms, with the interval clamped to at least 1, and StartPolling also reads once straight away. The blink timer runs from construction at kBlinkIntervalMs and repaints and counts a blink tick. I hold both as unique_ptr members rather than parenting them to the owner window, so they stop and go away with the binding. The destructor calls StopPolling and then Detach. Shapes are owned by the window, so each Led keeps them through a QPointer, and Paint skips a shape that has already gone. The colour map is kept as a pointer the binding does not own.

Decoding happens in UpdateLed. It checks that the variable index lies within the var list and raises AssocIndexOutOfRange otherwise. It turns an option label back into its value when the variable has options, then hands TextToImage of the text to DecodeLed along with the position, map, mode and threshold. SetMode replaces values not above zero with mode 1 and threshold 4. UpdateLed is virtual so a test or subclass can feed states without decoding real device text.

Errors need care in three places. If decoding any LED in RowReceived throws, every LED is reset and the error is raised again, because a value that does not fit the LEDs counts as a failed poll. If the first read in StartPolling fails, the LEDs are reset and the error propagates to the form. Later ticks in PollTick catch std::exception, reset the LEDs, set statusKind to kGetStatus and show ErrorText. GetFailed also resets before it defers to the base. AddLedRow parses comma-separated positions and raises through RaiseCommon with the negated BadLogicOperand code when a part is not a number. Each shape is named after the panel plus "Led" and a 1-based index, placed at left + i·(gap + width) with top 1, and the panel's frame shape is set to NoFrame.

Blinking works per tick. An LED that is not blinking is painted its colour. A blinking LED is painted its colour if its shape currently shows the base colour, otherwise the base colour, so it alternates. Once blinkTicks_ exceeds blinkLimit it holds the colour. Each received row resets blinkTicks_ to 0, and ticks are only counted while something blinks. The form then builds the list, calls SetMode(2, 2), adds the rows, points status at the status panel and starts polling. On close it stops polling, disables the request and waits while busy. Late completions must not reach a deleted binding, which is why the base now captures the self token in the callbacks.

Tests should cover: row geometry, naming and the NoFrame setting; the error for a bad position; SetMode defaults; the poll interval scaling and minimum; resets on a failed first read, on GetFailed and on a decode error in RowReceived; the blink alternation, its stop after blinkLimit and its restart when a new row arrives; and the out-of-range variable error.